The test helper that runs the CLI and sends it Ctrl-C partway through keeps its own copy of the whole child-process routine: fork, output capture, environment setup, polling, timeout kill and status decoding. That copy can drift from the shared runner the rest of the CLI tests use, so interrupt tests may not run the program the way other tests do. The shared runner should be able to send a single Ctrl-C when a test's condition first holds and let the program carry on. The helper should then be a thin wrapper over it, keeping its current signature and results.

Today RunInterrupted builds argv from CliPath(), forks, puts the child in its own process group, points stdin at /dev/null and stdout and stderr at files in a temp dir, applies the sandbox env and execs. The parent then polls waitpid with WNOHANG every 20 ms. The first time `when()` returns true it sends SIGINT to the child. At the deadline it SIGKILLs the group and the child. Afterwards it decodes the exit code or signal and reads back both capture files. All of this repeats what the generic Run already does for other tests, apart from the one-shot SIGINT. The duplication is the real problem: any fix to Run, for example to capture or the kill path, would not reach interrupt tests.

I am not adding a third runner and not leaving a second fork loop in place. Instead I give RunOptions an optional predicate that Run polls like stopWhen. The first time it returns true, Run sends the child one SIGINT and sets a flag on RunResult. It does not stop the run. The check sits before the stop/deadline check, as it did in the old loop, and the flag stops it firing twice. Run can then still kill the program at the deadline if Ctrl-C does not end it. RunInterrupted just fills in timeout and the predicate, calls sandbox.Cli, and copies the flag into its `interrupted` out-parameter. The predicate is only called when set, so existing callers are unaffected. sandbox.Cli probably supplies CliPath and the sandbox env the way the old helper did, but I still need to confirm that. I also need to check that Run's deadline kill reaches the whole process group as the old `kill(-pid, SIGKILL)` did, and how often it polls.

Tests should pin down three things. The CLI gets exactly one SIGINT once the condition holds. `interrupted` is false when the condition never holds. A program that ignores Ctrl-C still ends with timedOut at the deadline.